A damaged catalogue at start-up currently gets only an error message. The program then carries on as if nothing happened, so the user is never told what can be done. Instead, the start should name the file and the reason and offer four choices: restore the backup, open what can be read without changing it, pick or create another catalogue, or exit. Exiting should leave nothing behind. A first start that ends early should not count as done. Restoring should keep a copy of a damaged table rather than overwrite it. Archives whose headers cannot be read should be counted as unreadable, not passed over silently. Audio-CD lookup should be available from the scan wizard.

Today, when the data folder exists, FormCreate chooses the start catalogue and calls OpenCatalog. If that fails it shows the error and goes straight on to EnsureCatalog. The user gets a message and then some fallback, with no way to recover the catalogue they meant to open. When the folder is missing, FormCreate creates it and its "CdNames" subfolder before the language and new-data dialogs run. A first start abandoned there therefore leaves a folder behind, and the next start no longer treats itself as a first run. FormClose always writes CatalogName into SetupText[4], whatever state the catalogue is in.

I want the start to end in one of two ways: with a catalogue, or with the user leaving. I'll add an OpenStartCatalog step that asks what to do and returns false only when the user exits. A StartCancelled flag then tells the caller not to show the window, and nothing is written, not even the settings. The folder creation moves to the first catalogue. A static IsFirstRun decides the start path instead of a bare directory check: a missing folder, or one holding neither settings nor a catalogue, counts as a first run. After the first-run dialogs, a start with no catalogue also leaves.

I prefer a read-only mode to refusing a damaged catalogue, because the user can still browse what survived. That mode needs one flag, ReadOnlyCatalog, which several places must respect. There must be no scan and no table or tree save. A CatalogWritable check tells the user why an action is refused. The caption gets a "damaged, read-only" suffix. FormClose must restore SetupText[3] and SetupText[4] from the texts the settings were read with, so a read-only session never becomes the catalogue the next start opens.

RestoreCatalog gains an optional output for the tables it keeps beside instead of discarding them. The default of nullptr keeps existing callers unchanged. A table that cannot be read is renamed rather than overwritten, while a readable one is replaced as before. After a successful restore the catalogue should reopen writable. The archive writers currently say "a bad archive adds none" and return nothing, so the scan cannot tell an empty archive from a broken one. Returning bool lets the scan count unreadable archives. The doc comment names what must be readable for each format: the zip end record and central directory, the RAR archive and first member headers, the cabinet header and file records. For zip I'll rely on the component's DirectoryRead, which is true even for an archive without members.

The CDDB block is separate but shares the same header. ConnectCddbHandlers runs from ConnectHandlers, once and before the settings are read. LoadSettings then passes setting 19, text 1 and text 2 to ApplyCddbSettings. The match handler takes a fixed array of 100 strings, hence the include of array. TCddb is only forward-declared here, and it is held in a unique_ptr. I still need to check that the form's destructor is defined where TCddb is complete.

Tests should cover the following. Opening a truncated catalogue read-only sets the flag. Recover Tree Setup then leaves the tree file alone and shows just one notice, with no question. RestoreCatalog reports the damaged table's new name ("Music.d.damaged"), keeps its bytes, brings back the backup's discs, clears the read-only flag and keeps CatalogName. A readable table gets no ".damaged" copy. Elsewhere I'd also test that leaving at start writes no settings, that a read-only session does not change the stored catalogue names, and that a zip with an unreadable directory makes WriteZipFile return false.